When the SMTP server rejects one of several recipients, the user only learns that the send failed, with no hint that the others got the mail. The result should name each refused recipient with the server's reply, and sending should go on to the rest. The reply-reading logic should also become testable without a live server.

MailResult today holds only an outcome and a message, so a rejected RCPT TO can only surface as a whole failure. I want a refused list on MailResult, each entry written as "address: the server's reply". The message still goes to the accepted addresses, and nothing is sent only when every one is refused. Because failure() builds the struct by aggregate initialisation, it passes an empty list too. The CLI should then exit with 1 when any recipient is refused, and the "To" check should test the split addresses rather than the raw string.

ReadReply currently mixes socket reads with line splitting inside one loop, which makes it hard to test. I am moving the parsing into a free function, takeSmtpReplyLines. It takes whole CRLF-ended lines from pending, joins them with '\n', and reports Incomplete, Positive, Negative or TooLong. TooLong fires when pending reaches kReplyBuffer without a CRLF, when one line plus its CRLF is longer than kReplyBuffer, or when the line count reaches kMaxReplyLines. That way the result does not depend on how the server splits its bytes. A bare CR or LF inside a line becomes a space, so it cannot add a line break to the joined reply or fake an EHLO keyword. Tests should cover a reply split across reads, a bare LF staying inside its line, a following reply left in pending, an overlong buffer, and a refused recipient in a real send.